When a function key is pressed again while its own operation is running, the press is held. If a menu nested in that operation then takes the same key over, the held press should be dropped. Today it can survive and then fire the operation a second time, though it was meant for the operation already running.

Today a second press of a key whose bound operation is running is held, and pollKey does not hand it back. Enabling that key from inside its own operation already lifts the hold, because a nested menu binds its keys afresh. The problem is the press that was already held at that point. It probably stays queued and is later returned by takeHeldKey or acted on, even though it belonged to the outer operation. The fix is for enableFunctionKey to discard the held press when it lifts the hold, and for its header comment to say so. I prefer this to leaving the press for the nested menu, which would be the other natural reading, because that menu never saw the press arrive.

The test binds F4 to an operation that polls and gets nullopt, since F4 is held, and then re-enables F4. It presses F4 and runs the bound operation. Afterwards takeHeldKey must return nullopt. The exception-unwinding path for nested operations still needs a look, to make sure dropping the press does not upset how the running key is restored.